The trace and ray tests say several things twice. The hand-worked Gaussian image of the starting object, near (658.31, -94.59), is quoted both in the bundle test and in the trace-memory test. The rays test checks the aiming threshold and also the cap on stored rays, so one test name covers two unrelated facts. When a number changes, several places fail for one cause, and test names stop saying what broke. I want each fact pinned in one place, with names and comments that match what each test checks, and no real coverage lost.

BundleMeetsInTheGaussianImage loops over two lens setups. For each one it pairs the setup with a quoted point, builds the expected image by chaining ThickLens::image, and checks that the computed point lies within 0.005 of the quote. Only after that does it check what the name promises: that the five bundle rays leave the last element on lines through that point. The quoted single-lens value is the same hand-worked image that ImagesComeWithTheSecondRayAndRetracingRepeatsTheDrawing already asserts through the drawn ImageSymbol, at 658.31 and -94.59 within 0.01. So the starting object's hand-worked image is pinned twice.

I'll make the bundle test iterate over plain Lenses values and drop the quoted points along with their two EXPECT_NEARs. It then checks one thing: the rays meet at whatever image the principal-plane model gives. The hand value stays where the system's own output is compared with it, in the trace-memory test, and I'll move the "worked out by hand" note to the `if (i > 0)` branch there so the source of 658.31 is still stated. One loss: the two-lens quote (676.29, -82.39) exists nowhere else. But it only checked support::ThickLens, the helper, against a hand sum, and it is not system behaviour. The bundle test still exercises the two-lens case through the composed image, so I accept losing it. The other loop-over-pairs form I could keep would still duplicate the number, so I drop it.

AimedBeyondTenOfTheObjectAndFiftyAtMost mixes aiming with storage. It checks that RaySlope stays 0.25 near the object and becomes -1 at (60.5, 89.5). It then adds kMaxRays + 1 rays, expects every add except the last to succeed, and expects RayCount to end at kMaxRays. I'll cut the storage loop and rename the test AimedOnlyBeyondTenOfTheObject, with a comment about the 10-unit threshold only. Before I remove the cap check, I still need to confirm that another test pins kMaxRays. If none does, the loop should move into a test of its own rather than vanish. I don't want the limit left unguarded.

Edge cases to keep: the aim helper still asserts that aimRay succeeds, and the slope assertions on both sides of the threshold stay unchanged. In the bundle test, the expected point is still seeded at (50, 100) and chained through each lens in order, so the two-element case still tests composition.

The same cleanup is happening in the retina, zoom-view and window tests. There, paired tests are merged, and in the retina tests literal values are replaced by quantities derived from the geometry. That is the same aim: one place per fact. Afterwards, each test here should pin one behaviour. The bundle meets at the model's image. The drawn image sits at the hand value. The slope latches only beyond 10 to the right of the object.